When a run cannot get memory for its per-setting evaluation results, `eng_run_effects` just returns 1. The user gets no out-of-memory status and no explanation. The run should end as out of memory, with a journal line that says what could not be had and how large it was.

At present `eng_run_effects` allocates `instance->results` from the instance pool with one `EvaluationResult` per evaluation setting. If that fails it returns a bare 1. The caller cannot tell this apart from other failures, and the journal stays silent. The same gap runs through the other run steps: model records, cross-products buffers and the every-row start. Each of them gets a shared out-of-memory refusal declared in run_refusal.h, so this one should use it too rather than invent its own code.

I call `eng_run_out_of_memory` with the instance and a message giving both the count of settings and the byte total, `sizeof(EvaluationResult)` times `count`, both as 64-bit values for the `%lld` specifiers. The multiplication is done in `int64_t` so that a large count cannot overflow 32 bits. `results_count` is set only after the allocation succeeds, so it is left unset on refusal. A test should fail the instance pool at this allocation and check three things: the run returns the out-of-memory status, no status report of a fit appears, and the journal's last line is this message with the right numbers.